The sweep only times kernels through the benchmark's call loop. User kernels can only be given as hex bytes. Users want two more measures: a dependent chain of inline copies (latency) and independent inline copies (throughput). They also want to give kernels as assembly text, so they can see placement effects without call overhead and without hand-encoding bytes.

Right now AddUserKernels walks options.user_kernels as plain NAME=HEX strings. It parses each one with ParseUserKernel, checking the name against the names already taken, and then runs CheckUserKernel over every kernel that has no table row, iterating the kernels by const reference. RunSweepCommand copies calls, rounds and seconds into SweepSettings, but has no notion of which measure to run. The options side now carries a vector of SweepMeasure and a list of UserKernelArgument entries that record whether the text is assembly. So this loop has to take that type and hand it to ParseUserKernel, and the settings need the measures copied across.

The check now runs the kernel twice: once as the loop calls it, and once as its body followed by a RET. From that second run it can probably record why inline copies cannot be measured, and fill the new result and inline_refusal fields on Procedure. That is why the loop needs mutable access to the kernels. I still need to look at how CheckUserKernel writes those fields.

A test should pin down three things. Measures stay in the order given. An assembly kernel and a hex kernel with the same name are both refused as taken. A kernel that faults only when run inline still passes the call check but gets an inline refusal.